A global temporary table (ON COMMIT PRESERVE ROWS) has one shared definition, but each connection has its own rows. Today any connection can alter that definition while another connection still has rows in the table. The other connection then sees the new columns and its data quietly starts afresh. I want changes to the definition (alter, drop, create or drop an index) refused with "Table 'x' is in use by another connection" while any other connection uses the table. Those connections include ones in another process that opens the same file. The refusal must last only until that user ends, so a crashed process does not block changes forever.

At present a change to a global temporary table's definition goes through no matter who else is using the table. The existing test for per-connection rows shows this. The first connection adds rtf_memo while the other connection has a row in tmpfam, and the other connection then simply sees three columns and starts afresh. Its row is lost with no error. For a table that a long-running connection fills and reads back, that is a silent data loss. I would rather refuse the change with a clear message than carry on.

Within one process, the engine is shared, so it could track which connections have touched which temporary table. That does not cover a second process that reaches the same file, which has an engine and catalogue of its own. So the fact of use has to live in the database file itself. My plan is a small bookkeeping table, __vix_temp_use. It holds the table name and an owner string: the boot id, then numbers that identify the process and the connection. A connection writes its row when it first uses the table and removes it when it ends or is dropped. Before any change to the definition, the server checks for rows owned by someone other than the changing connection.

The hard part is owners that end without saying so. A process that is killed leaves its rows behind, and they must not lock the table forever. When a change is attempted, I treat a row as stale in three cases. The first is a row from this boot whose process no longer runs. The second is a row from a different boot id. The third is a row the server cannot parse at all. I delete stale rows instead of refusing, which is why the test expects the count to be zero after the next change. The check and the cleanup only happen when the table is next changed. That is cheap, and it is all the guarantee promises.

The refusal has to cover every definition change, not just ALTER: drop table, create index and drop index too. "drop connection" must release the connection's claim just as a normal disconnect does, so the first test drops the other connection and then alters. After a fresh connect, the other connection sees the new column and zero rows.

The tests should pin down several things. In the same process, the alter is refused with the exact message, and the other connection's row is still readable afterwards. Dropping that connection then lets the alter through. For another process, I reach the file through a symlink so the second connection gets its own engine. Alter, drop and create index are all refused until that connection is reset, and then create index succeeds. Finally, I write stale rows directly with sqlite3: a dead process of this boot, an earlier boot, and junk. The following drop index should succeed and leave the bookkeeping table empty, and a final drop table should succeed too.